The schedule chart is missing several things planners need to see. Overlapping work-order bars in a row are painted on top of each other, so one bar can hide another. Nothing shows how heavily each resource is loaded over the visible time. Of the plan's conflicts, only overlaps are marked. An activity that starts before its predecessor ends gets no mark, and neither does a bar lying in non-working calendar time. Clicking a bar does not show how its work order's activities follow one another. All of this should be visible directly on the chart.

The painter works from one ChartPaintInput per frame. PaintChart paints back to front: grid, changes, frame bars, conflict zones, the now line and the ghost. PaintFrameBars builds each bar's rect straight from the bar's start and end through spanRect, so overlapping bars in a row always share one lane. The only conflict drawing is the overlap hatch in PaintConflictZones. The view is getting sub-lanes, load strips, a conflict source and a precedence source, so the painter input has to carry all of that. I am adding a subLanes flag, a LoadStrips pointer, a pointer to the PlanConflict vector and a pointer to a LinkLine vector. Each pointer defaults to null, and null means "paint none". Pointers rather than references keep the feature optional, and the view keeps ownership of its caches.

LinkLine mirrors the view's public PrecedenceLine but lives in qt_detail, so the painter does not depend on the view header. Its endpoints are row and bar indices, not times, because with lanes on the painted rect depends on the lane. The painter will resolve the endpoints through PaintedBarRect, the same helper PaintFrameBars uses. I am declaring two new passes. PaintConflictMarks draws an amber edge and chevron for precedence conflicts, and a dotted, striped band over the part of a bar that lies in a calendar block. PaintLinks draws the lines. Both go after the conflict zones and before the now line, so the marks sit over the bars and the hatch.

Edge cases. Calendar bars never take lanes; PaintFrameBars passes subLanes only when it is not painting calendar blocks. Links may point at rows outside the visible range, so PaintLinks takes no row bounds and must clip itself. Overlaps keep their hatch and must not be marked twice. Tests should check that a precedence-conflict bar gets its edge mark at its lane rect, that a bar in a block gets its band only over the blocked span, and that null pointers paint nothing extra.